Many test files build the same scene by hand: one plain material plus a few objects whose faces use material 0. One scene-file test also keeps its own private 256-wide column-valued BMP generator. This copying makes tests noisy, and the copies drift (the material is named "m", "plain", "paint" or "wood"). I want a single shared way to build that scene and that texture picture, so tests stay short and consistent.

Today this shared test header offers PlainMaterial and the scene-writing includes. Each test then declares an FsfScene, sets materials to a single PlainMaterial, and fills objects. The renderer tests also use an OneObjectScene helper for the single-object case. The scene-file test defines TexturePicture(height). It fills a 256×height buffer with i mod 256 and uses a palette of (i, 255−i, 128), which is not a grey ramp, though its comment says so. I'll put a scene builder in the shared header. It takes a vector of objects that defaults to empty, so BasicScene and the legacy-mode tests can add cameras, lights or objects afterwards. The material is always named "paint". The texture helper moves here too, with a correct comment and a default of 256 rows. For it I include bmp_writer.h and <utility> for std::move, and the scene-file test drops its own bmp_writer include.

Callers need updating. TexturedScene now changes materials[0].textureName in place. The OneObjectScene call sites take a braced list instead, and the renderer tests probably no longer need that helper, which I still need to check. The material name changes from "m", "plain" or "wood" to "paint". I should check that no assertion depends on the old names. The tests should keep passing unchanged: the odd 300-row texture still fails to load, and the 256- and 512-row textures still load.